The test terminal is too bare for real use. The send box's text goes out only as local 8-bit text. You cannot send hex or choose an encoding. Received bytes cannot be viewed as hex, cleared, saved, or captured to a file. The auto-repeat period is fixed.

I want right-click menus on the send and receive boxes that offer these.

Also, after "disconnected!" the user has to reopen the port by hand once the adapter is back. The window should reopen the port itself when the device returns, and go back to test mode if it was in it.

Right now `OnSend` takes `TextOf(sendText).toLocal8Bit()`, sends it and appends it to `m_traffic` as outgoing. `OnTimer` just calls `OnSend` when auto-repeat is checked. `OpenPort` locates the port, makes a new one via `usePort`, opens it and stores `m_device`. `OnOpenClose` then sets the caption, enables and unchecks the test checkbox, and enables Config and Read. That startup sequence lives inline in two functions, so nothing else can reuse it. After the device is lost, nothing waits for it to come back.

For the menus, the dialog needs a handle on their state. I'll keep a `TerminalMenus` pointer (probably owned by the widget tree) and read hex send, encoding and period from it. I'll also keep a `ReceiveShowings` over `m_traffic` for the text/hex views, with `m_textWhileHex` held aside for the 500-byte rule, and a `CaptureFile`. Sending then goes through a `bytesToSend` that returns an optional:
- Hex that doesn't parse is refused, naming the character and its position.
- On a manual send, the refusal shows as a message box.
- On a tick, it is told only once, guarded by `m_refusalTold`, and through `tellLater`, so a modal box doesn't stall the tick or the chunk being collected.

A repeat period shorter than the echo's line time splits the echo across ticks. For that I'll record the test-mode `LineSettings` in `ApplyOperatingMode`, set the collector's times from the period, and warn once, staying silent at the default period as before. Changing ports has to end a capture of the old port's traffic.

For reconnecting, I'll split `openAt` out of `OpenPort` and `showPortOpened` out of `OnOpenClose`. That lets a reconnect open and present the port exactly as Open/Close does. I'll watch directories with `QFileSystemWatcher` rather than poll on a timer, so a waiting window wakes only when something changes. The folders are the ports folder, the folders of the located path and of the lost device, and the link target's folder when the name is a link; directories that don't exist are skipped. A device that has just appeared may not be openable yet, so on failure I'll also watch the device file itself and let its change bring the next try. `showPortOpened` unchecks test mode, so `tryReconnect` must read the checkbox first and restore test mode afterwards. It then dismisses the device-lost message.

Other details:
- Pressing Open/Close must stop any watch, since the user is taking over.
- `onDeviceLost` has to start the watch.
- `m_echoOutlastsPeriodTold` probably needs resetting when the period or the send text changes; I'll check `useRepeatPeriod` and the text handling.
- I'll expose `terminalMenus()` and `watchesForReconnect()` so tests can drive and observe this.

Tests should pin down:
- Hex send puts exactly the parsed bytes on the port and in the traffic record.
- Bad hex sends nothing, and on repeated ticks it is told only once.
- The echo warning does not appear at the default period.
- After a device loss a watch exists. When the name leads to a device again, the port reopens, test mode comes back if it was on, and the watch is gone.
- Open/Close clears the watch.
- Changing the port ends a running capture.